When a conversion is stopped and a new one is started right away, the stopped run's late notices are thrown away. Its rows keep their last progress figure, such as 99%, instead of showing that they failed or were stopped. While those late notices are still pending, the new run's own progress and end notices are dropped too, and the unfinished count is shared between the two runs. Every notice should reach the row of the job it belongs to, whichever run sent it, and each run's end status should count only that run's unfinished files.

Today `RunController` keeps `runs_` as a deque of job lists, one per started run whose all-done notice has not been handled yet. `RowOfTask` returns -1 whenever that deque holds more than one entry, and `Terminate` returns early for a task notice in the same case. An all-done notice pops the front entry, on the assumption that it belongs to the oldest run. `unfinished_` is one counter, reset to zero at every `Start`.

The root cause is that a notice identifies its task only by a task index and says nothing about its run. Once a Start follows a Stop, the controller cannot tell the old run's notices from the new run's, so it drops all of them until the old run's all-done arrives. The old rows then keep stale figures. The new run loses its early progress, and any endings that arrive during that window never count. The counter reset also mixes the two runs.

I want every notice to name its run. I will add a `RunSerial` to `TProgressInfo` and `TTerminateInfo`, and add a `RunSerial()` query to the engine interface, which I read right after `services_.engine.Start`. Each entry in `runs_` becomes a small `Run` holding its serial, its jobs in task order, and its own unfinished count. `RunOf(serial)` finds the entry, and a notice for an unknown or already ended run reaches no row. An all-done notice now removes the run it names with `erase_if`, not simply the front entry. I copy that run's unfinished count before erasing it, because the pointer into the deque does not survive the erase, and I pass the count to `EndRun`. If another run is still going, `ReportUnbuiltRows` takes over as before. I considered keeping the positional guess and counting all-done notices instead, but engine threads give no ordering guarantee, so only an explicit identity is sound.

Rows that cannot be built need care. They get stamped with the new run's serial so that their failures count in that run. They must still wait while an older run remains, but for a new reason. The old run probably also ends tasks of the same jobs, and if its late "stopped" notice landed after the unbuilt row's failure, it would overwrite that failure. I will reword the comment in `ReportUnbuiltRows` to say this. `stopped_` stays a single flag reset at `Start`. That still needs a look, but it only drives the after-run action.

Other places have to change as well. The real engine must stamp every notice with the serial of its run and bump the serial on each Start, and I still need to check how it does that. The fake engine gets a serial counter, plus `Post`/`Deliver` to queue notices as the GUI thread would, and `Notify` for post-then-deliver. Tests that call `run_.Terminate` or `run_.Progress` directly would now send serial 0, which matches no run, so they must go through the engine.

The key test covers Stop followed by Start: the old run's end notices are posted before the second Start and delivered after it. After delivery, row 1, the job the new run cannot build, must show "失败" with exactly one box. The new run's finished task and its all-done must then give the status with one unfinished file. The existing tests for progress following a job to its row should keep passing through the engine.